Filling a texture's CPU-side copy costs one heap allocation for every mip level of every face, both when a level is first touched and when the whole texture is read back from the GL side. For textures with many levels or cube faces, this adds a lot of small allocations to the texture fill path. Each texture should allocate its CPU storage at most once, with no change to the bytes callers see.

Today each Slot holds its own std::vector<unsigned char>. Bytes() resizes a slot's vector to LevelBytes(level) when it is empty. readBack() resizes every slot's vector in turn before calling glGetTexImage into it. That means one allocation per (face, level) pair, which is what makes filling textures costly. I plan to replace the vectors with a single std::unique_ptr<unsigned char[]> block sized as the sum of LevelBytes over all levels, times faces_. Each Slot then keeps only a raw pointer into that block, laid out face-major and then level, the same order slot() indexes. make_unique value-initializes the array, so the block starts zeroed, as the resized vectors were. A block that is allocated lazily and only once, guarded by a check on storage_, covers both Bytes() and readBack().

Edge cases: the pointers must stay valid for the texture's lifetime, and since storage_ is never reallocated they do. The header also needs <memory>. Anything else that used bytes.size() or bytes.empty() still needs a look. A test should check that every level and face gets a distinct region of the right size, that a fresh level reads as zero, and that a read-back fills all slots.